A saved letter index hands its places to waiting searches only after the whole file has been read, while a fresh build hands them on as soon as they are complete. Loading should do the same, so short searches stop walking names sooner. A file damaged in either part must still be rejected and rebuilt, never half trusted.

Today `ready` gets places from a load only after `load` has read and checked the whole file, and calls `passBuildGate(true)` afterwards. Only `build` publishes them early. I am giving `load` the same `placed` callback as `build`. The saver writes a running sum right after the places (`sumSoFar`), and the reader checks it (`checkSum`) before handing them on. So the places are trusted on their own sum, and the rest of the file is still checked by `finish`. I am not adding a separate sum for each part. One running sum over the bytes so far already covers the places, and the existing final sum covers the rest.

Because of this, the test's single "damaged" case no longer covers everything. Today it flips one bit at `size / 2`. Since the places come first and make up most of a small catalogue's file, that probably lands inside the places. I need two cases. One flips a bit early, at `size / 8`, which must fail at the mid-file sum before any places are published. The other flips a bit late, at `size * 3 / 4`, where the places may already have been handed on, but the load must still fail and fall back to a build. Both expect `false`. I still need to check that `size * 3 / 4` really falls past the places and their sum for the catalogue the test builds. If it does not, both cases test the same thing. I also need to check that `size / 8` lies past the header.